The test suite addresses menu items by bare index pairs such as {0, 2} or {3, 2, 1}, copied across the menu-walk case table and the station login helper. That is hard to read and easy to get wrong when the menus change. Items should be named once and referenced by name.

Right now MenuPlace values are written inline as brace pairs or triples. The menu-walk table carries a comment mapping indexes to menu titles, and DisplayedStation::LogIn uses MenuPlace{0, 0} directly. Nothing ties a number to the item it means. Reordering a menu would mean hunting down every literal, and a typo like {1, 2} instead of {1, 3} would read as plausible. I'll put named constexpr MenuPlace constants in a namespace next to the MenuPlace struct, so any file that has the struct can use them. I'll also move the note about access level 1 and the "Datový cyklus OFF" precondition there, so the rule sits beside the places it describes. A plain enum would lose the optional third index that the map submenu needs, and a comment-only mapping would not be checked by the compiler.

The case table and LogIn then switch to the names. The cycle-on row reuses CycleOff because it is the same menu item chosen again. Other callers of the literals probably exist and still need a search. The walk test should visit exactly the same places in the same order as before, so the change has no effect on behaviour.